Many windows and dialogs expose their click and trigger handlers as public methods: the update window's cancel and quit-timer handlers, and the main window's tray restore and about handlers, among others. The tests call these directly, so they check the handler but not the control a user actually uses. A test can pass while the button or menu action is not wired up. The handlers should become internal to their classes, and the tests should drive the same behaviour through the real buttons and tray actions. That way what is tested is what users actually click.

Today the shell tests call `download.onCancelClicked()`, `download.onQuitTimer()` and `main.onTrayRestoreTriggered()` directly, and one test calls `main.onTrayAboutTriggered()`. The update test calls `onTrayRestoreTriggered()` too. All of these work only because the headers declare the handlers public. I'm moving the handlers of `MainWindow`, `StopHotkeyDialog`, `ScriptEditor` and `TimedEditor` into private sections. Every test that reaches for them therefore has to go through the widget instead.

The `ui<T>(parent, name)` helper already looks children up by object name. So I look up the "cancelButton" `QPushButton` on the update window and click it, and I trigger the "restoreAction" and "aboutAction" `QAction`s on the main window. This route is better than friend declarations or test-only accessors, because it also proves each control is connected to its handler.

The quit timer has no control a user presses. In `theUpdateWindowEndsTheMainWindowsWay` I drop that step and cover only cancel and close. That test's comment loses its mention of the timer, and the expected count of endings falls from 3 to 2. The timer path probably needs its own coverage elsewhere; I'll check that before calling this done.

The tray restore cases have to keep their meaning. When the tray menu is open, a triggered restore must still wait for the menu to close and leave the window minimized. Without the menu, it must restore the window and keep it topmost. In the update flow, restore must still leave the main window hidden while the download window is visible. The update test file needs `<QAction>` included for the lookup. After these moves, the tests should pin down that each named control reaches its handler and that the observable results are unchanged.